The import and export alerts in the import/export sheet show only fixed text. When an import or export fails, the user reads "An error occurred…" but not why, even though the preparation step or the job already knows the reason. When an import succeeds, the alert says "Database import complete!" and nothing about how many records came in or which values could not be read and were dropped. Users need the reason for a failure and, after an import, a short report of what was brought in and what was skipped. Otherwise they cannot fix their file or trust the result.

Today `importExportButtonPressed` prepares an `ImportRequest` or `ExportRequest` and logs a failure through `logFailure` when preparation fails. It then calls `importDidFinish(kJobFailed)` or `exportDidFinish(kJobFailed)`, which take only a status. The import completion receives the whole `ImportJob::Outcome`, but only `result.status` reaches the alert. The export job returns a bare `int` from `ExportJob::run`, so the `JobContext`'s error is lost by the time the main thread sees it. The information exists in all these places; the alert path simply drops it.

I'll give both finish functions a second `details` string, defaulting to empty in the header so other callers keep compiling. A small local helper appends the details below the fixed localized text after a blank line, and leaves the text untouched when the details are empty. When preparation fails, the details are `request.failure().reason()`. For a completed import, the details come from a report built from the outcome, capped at a fixed number of warnings (`kShownWarnings`) so a file full of bad cells cannot produce a huge alert. For export, the job lambda returns the status together with `context.error()` as a pair, read on the worker before the context goes away. I prefer that to storing the error on the browser. The export success alert keeps its plain text because there is nothing useful to add.

Some edge cases matter. A cancel still shows nothing. A failed import can still carry a report, since `adopt` may turn a finished import into a failure with `result.error` set. I'll call `ImportJob::report` on the final result after `adopt`, so whatever `adopt` changed is what gets reported. I still need to check that `report` emits the error text for failures and the counts plus warnings for successes. `adopt` now also handles a collection that cannot be read again, so the warning that `run` used to add moves there.

The test should capture the alert text as well as the title. Importing a CSV with an unreadable purchase price should give "Import Complete" with the counts and a line naming the row, column and value. A broken `.sdbi` file should give "Import Error" whose text ends with the fixed sentence followed by the reason the file could not be opened.